The model readers do the same small jobs in different ways. The AMF reader still parses numbers with the older `TextToDouble` helper while the other formats are moving to one shared number reader. It sets the model's name straight from the raw path string instead of the way the other readers now name models after their file. It reads texmap attributes through its own small lookup. It also keeps a path-only entry point next to the context-based one. I want the AMF reader brought in line with the other formats, with one context-based way in, so that numbers, names and entry points behave the same everywhere.

Today the AMF reader converts coordinate, normal and texture-coordinate text with `TextToDouble`, in the `number` lambda of `ThreeNumbers` and in the uv loop of `AMF_texmap_To`. `ModelOfTree` ends with `model.SetName(path.c_str())`. `AMF_texmap_To` declares a local `attribute` lambda that calls `FindAttributeValue` and copies the value, or an empty `Text` when the attribute is missing, for rtexid, gtexid, btexid and atexid. At the bottom of the file an overload `AMF_FileToGonsA(const Text&)` builds a `ModelSource` and a `ReadContext(source, nullptr, 0)` only to call the context overload. The STL, PLY and MQO readers are getting the same treatment: `ReadDouble`, `NameAfterPath`, and no more path-only wrappers. Left alone, AMF would be the one format that parses and names differently.

I switch both number sites to `ReadDouble` and replace the `SetName` call with `NameAfterPath(model, path)`. That shared helper is the point: one place decides what a model's name is, rather than each reader copying the path in. For the texture ids I use the element's `AttributeView` instead of keeping a private lambda. I still need to confirm that it yields empty text for a missing attribute, as the lambda did, because the ids are plain fields and an absent id has to stay empty.

I drop the path overload rather than keeping it as a thin wrapper. The other readers are losing theirs too, and two ways in only invite callers to skip the options and source handling that `ReadContext` carries. The catch is that any caller or test still using `AMF_FileToGonsA(path)` has to build a context itself. The header declaration needs to go as well, and I need to search the project for remaining uses.

Tests should pin down several things. An AMF file with coordinates, normals and utex/vtex or u/v values still yields the same numbers, including values in exponent form, if `ReadDouble` accepts a different set of inputs than `TextToDouble` did. A missing coordinate still reads as 0.0. A texmap without atexid leaves that id empty. The model's name comes out the way `NameAfterPath` gives it for other formats. The `.amf` file is still found and read through the context entry point.